The tick accuracy tool no longer measures what the application does. Its clock-time trials still tick every 1000 ms from the moment they are armed. The main form now lines each clock-time tick up with the start of the wall-clock second and re-aligns it at every tick. The tool's trials should be armed and ticked the same way, so that its numbers describe the real behaviour. It should also report how soon after the start of its second each alarm fires, and how many ticks each second gets. Setting TICK_ALIGN=0 should still run the old plain-timer behaviour for comparison.

Today each Trial owns a FakeClock-style clock, an AlarmTick, an ArmedAlarm and a QTimer prepared by setUpTick. When it is armed, it resets the tick and calls m_timer.start() with no argument. The ticks therefore come at whatever phase the arming happened to have, and stay one interval apart. onTick asks AlarmTick::tick whether the alarm is due. It then sorts the trial into in its second, caught up or missed, and records m_firedAfterMs. The summary prints counts and the latest caught-up delay. It does not print the spread of the firing delay.

The application has changed underneath this. AlarmTick::nextTick gives, for a clock-time alarm, the delay to SecondOffset after the next wall-clock second. For a countdown it gives CountdownInterval. TF_Glowna::startTick starts the timer with that delay. t_TimerGlownyTimer restarts it with a fresh delay on every clock-time tick, before it runs the tick and the action. A tool that keeps the old fixed interval would report phase-dependent misses that the real form no longer has.

So the Trial takes a flag and mirrors the form when the flag is set. arm starts the timer with m_tick.nextTick(m_alarm). onTick restarts it with a new nextTick first, before calling tick. Re-aligning first matches the form's order, where a later stop of the timer must win. The trial's own handling after the alarm is due probably stops the timer, and that still needs a look to be sure the restart cannot revive it. The form only re-aligns when the mode is clock-time and the timer is active. Every trial here is a clock-time alarm, so checking the flag is enough. I keep the old path behind an environment variable rather than a third positional argument, because the usage line already fixes duration and trial count. TICK_ALIGN=0 turns alignment off, and anything else, including leaving it unset, keeps it on. The header line says which mode is running.

For the new figures, the trials that fired in their second or caught up feed m_firedAfterMs into the existing percentile helper, which gives the median and the 99th percentile, while std::max_element gives the max. Missed trials have no meaningful firing time and stay out. Each trial also counts its ticks, the seconds of its first and last tick, and a running count of ticks within the current second. The interesting failure in aligned mode is a timer coming early and ticking twice in one second. AlarmTick's own contract says that can happen at most once per second. The most ticks in any one second shows whether it does.

Edge cases follow from that bookkeeping. A trial that never ticked reports zero seconds rather than one. m_lastSecond starts at 0, which can never equal a real epoch second, so the first tick starts the per-second count at 1. The overall per-second rate guards against a zero denominator. The tickedSeconds value counts the span from the first tick's second to the last's inclusive, so it is the plus-one span and not the difference.

The precise behaviour of the delay is pinned down by the AlarmTick unit tests, which cover delayToNextSecond at many millisecond positions, mode dispatch, and drift at several rates. This tool is a measurement. What I want from it is a side-by-side run with and without TICK_ALIGN. It should show aligned alarms firing within a few milliseconds of their second, and at most two ticks in any second.